Each console test fixture and benchmark resets the global console state on its own: the TTF init, the atomic flags, the pending error, the key buffer, the image and font tables, the glyphs, a fresh 870×600 page and the DejaVu mono font. The copies have already drifted. Some clear event_flag or the key buffer and others skip them, and one ignores a failed TTF_Init. Every test should start from one complete, identical clean state so that results do not depend on run order.

Right now the LineInputTest fixture has a SetUpTestSuite that starts SDL_ttf. Its SetUp then zeroes main_loop_running, present_pause and stop_flag, and clears the pending error, the key buffer, the image and font tables and the glyphs. After that it builds a page with new_image, selects it and loads DejaVuSansMono at size 20 before selecting it. The report test and the rejected-keystroke benchmark contain nearly the same sequence. ScriptRunner::start resets a wider set, including stop_request, finished_threads and pause_bits. Each copy resets a slightly different subset, so a flag one test leaves set can leak into the next.

I'll move the whole reset into a shared test-support header. One function will do the full reset, TTF init included, and report whether it succeeded so that fixtures can ASSERT_TRUE on it. A second function will build the calculator page and font and hand back both handles. The fixture still needs the page and font, and ScriptRunner needs only the reset because it selects its own screen and font. The reset has to be the union of every flag the copies touched, not any single copy's set. The existing fixture checks still apply: the font handle must be at least 32, clear_screen and set_input_variable still run, and the line-input tests should pass however they are ordered relative to the script-runner tests.